The desktop UI tests have grown repetitive, and the serial chip transfer test shows it most. Each test spells out long string literals, reaches into the application for the model, finds widgets by hand with findChild, and opens a sample by setting the file chooser and triggering a menu command. The transfer test also carries a fault option, a partial-watch mode and a readiness helper that only one extra test uses. I want this file reduced to one clear write-and-read-back scenario on the emulated adapter, built on the shared fixture helpers, so it is short and easy to maintain.

Today the transfer-window fixture has a startOnEmulator that takes an optional list of emulator fault arguments, a ready() helper wrapping IsSkipped and HasFatalFailure, and a watch() with a complete flag. When complete is false it skips the gauge checks: sorted values, at least 32 samples, and an end value of at least 120. A member string, reading, is shared between two tests. The second test, ReadWithoutChipKeepsTheProgram, is the only user of the faults list, the false complete flag and, together with the first test, of ready() and reading. Everything else is plumbing: QStringLiteral everywhere, app_->model(), raw findChild lookups, and the two-step chooser_.open = copySample(...) followed by trigger(...).

The shared fixture is being reshaped at the same time. It gains an openSample(name, command) that copies a shipped sample, points the chooser at it and triggers the command. It gains a model() accessor and a typed child<T>(parent, name) lookup, both of which startWith already uses. The interaction answering is pulled into an AnsweringInteraction class in the fixture header. This file should move onto those helpers rather than keep its own copies of the same steps. I also switch to Qt::StringLiterals and u""_s, as the message box test is doing, so the literals match across the suite.

I am dropping the no-chip scenario from this file, not keeping it alongside. Once it goes, the faults parameter, the complete flag, ready() and the shared reading member have no reason to exist. Keeping them would leave dead options in a fixture meant to be small. Before removing it I need to confirm where "Keine Zendrik im Programmieradapter" and "Zugriff auf Zendrik nicht erfolgreich" are still asserted, because they should stay pinned somewhere. startOnEmulator then always passes an empty fault list. watch() always applies the full gauge checks, and its comment no longer talks about complete transfers. The two tests' reading string becomes a local beside writing in the remaining test.

Some behaviour must stay exactly as it is. The skip path when no pseudo terminal is available still calls GTEST_SKIP, and the test still returns early when skipped or after a fatal failure, now written inline. The sampler still requires the "Serielle Übertragung" title, a modal window, and a gauge maximum of 129, meaning 128 blocks plus the end. It still expects FRM_SERIEL_IO to be gone after settle. The Lpt = 4 setting and the 50 ms data-phase pause are unchanged. openSample defaults to the open command, so the initial load of Schule.zpg still goes through mnuDatÖff, and the later load of Laden.zpg passes mnuDatVorl explicitly.

child<T> probably asserts or fails when the widget is missing, where the old findChild would give a null pointer that crashes on use. For txtProgrammnummer and txtverwendung that is only an improvement. In the sampler I keep plain findChild on purpose, because the transfer window being absent is a normal state there and must not count as a failure.

The remaining test must still pin down the same facts. The menu texts read "Zendrik &programmieren" and "Zendrik &lesen". Export asks one question and shows the writing label then the reading label. Geaendert goes back to 0. The emulated chip equals the image read from Schule.zpg. After loading Laden.zpg and importing, the title is "Zendrik - SzTab1.zpg[*]" and the window is modified. The grid matches the rows captured earlier, the program number stays 4711 and the use field reads "unbekannt".